When a flash asks for confirmation and the user presses Ctrl-C at the wrong moment, just before the input read starts, the prompt can keep waiting as if nothing happened. The user then sits at a question they have already tried to cancel. A Ctrl-C at any point during the question should end it as interrupted.

Today ReadAnswer reads `fd` one byte at a time with a blocking read. It reports Interrupted only when read itself fails with EINTR. A signal that arrives before the read begins is counted by the environment, which probably happens in a handler, but the read never sees it. The read then blocks until input or EOF. RunFlash already has a counter for this, `env.interrupts()`, so the fix is to let ReadAnswer check it.

I'll give ReadAnswer an optional `std::function<bool()>` predicate with an empty default, so other callers keep working. Each loop iteration checks the predicate first. It then polls `fd` for POLLIN with a 100 ms timeout, loops again on timeout, and returns Interrupted if poll fails with EINTR. I prefer this over tricks like self-pipes or pselect signal masks because the counter already exists and 100 ms of latency is fine for a prompt. RunFlash passes a lambda that checks `env.interrupts() > 0`. Poll needs the `<poll.h>` include, and the header comment should describe the new rule. The test should use an open pipe with nothing written and a predicate that turns true on its second call. It should pin Interrupted and exactly two looks, which proves one poll wait happened between the looks.